When a song is converted into another key, some tones land outside the instrument's range, for example below the lowest or above the highest tone. These should show "Nepřekonvertováno!" and be counted. Today, tones that are already in the key pass through unchecked. This applies to both sharp and flat target keys.

In konvertujMimoStupnici, the out-of-key path already rejects some results. After DejTonVeStupnici it takes klic.Vysledek.toText() and, if cisloTonu(klic, vysledek) is noTone, returns nePrekonvertovano. That only asks whether the key table knows the tone, not whether the instrument can play it. In frmKonverze::prevedTon, a non-empty in-key result from veStupnici is returned with no check at all. So a tone near the bottom or top of the instrument, shifted down to G dur or up to F dur, comes out as a tone the instrument lacks. The same question should get one answer on both paths, so I'll add a single helper, tonNastroje, in conversion/instrument_tone.h. It returns the tone if the instrument has it and "Nepřekonvertováno!" otherwise. Both paths will call it, and the ad hoc cisloTonu comparison goes away.

In prevedTon, the empty-result branch must keep its current behaviour. If zdroj is empty, it still returns the empty value, because the engine has already reported that failure. Otherwise it falls through to the out-of-key conversion. The header comment for prevedTon needs the new rule added. For the test, I'll write a parameterised case over G dur and F dur. It uses a grip with e, through h, and a grip with h3, through e4,, which mixes in-key and out-of-key tones. It should pin down each cell's text and a count of 5 in the "Hotovo" message.